Things that both this computer and another changed, and that the user put off deciding, are not well kept. While closing asks about them, a calendar sync or a change seen on disk can still write the day book. Copying to the next day, clearing a day or undoing writes over them directly. A choice made at close that the day book refuses is dropped anyway, or never retried. A conflict copy quietly blanks text it cannot encode. The user's undecided version should survive every one of these cases, and any failure should be reported with its reason.

Today the held things live in m_merge, and bringIn is the only writer besides save that calls holdBack on what it writes. bringIn starts a day other than the shown one from thingsOfDay of the file, not from what the user would see with held versions laid over it. copyToNextDay, clearDay and undo call m_dayFile.saveDays or saveDay directly, so a thing still held can be written without the hold applied. I want a single path for command writes that runs holdBack on every day before saving. I'll call it saveHeldBack and use it in bringIn and the three commands. In bringIn, a fresh day that isn't m_date should also get m_merge.overlayHeld, so the change is built on the day as it would be shown.

mayClose packs everything into one condition. It calls decideHeld, whose own SaveReport is thrown away, so choices that reached only NotOnDisk are never retried by the loop below. keepHeldAside returns a bare bool, so the prompt cannot say why the copy failed. I'll move this into settleHeldAtClose(SaveReport &report). When we aren't ending, it asks once. If the choices' save came back NotOnDisk while the day's own save was fully on disk, that report replaces the caller's, so the existing retry loop covers it. If everything is decided, it returns true. Otherwise it writes the held things aside. It asks the user only when keepHeldAside gives back a reason and we aren't ending, and the reason goes into the message next to the folder path.

The prompts at close can leave time for the watcher or a sync to act. isAsking currently covers only m_merging. I'll add m_closing, set for the length of mayClose with a QScopedValueRollback, and make isAsking return true for either flag. fileChanged should then test isAsking() rather than m_merging. A file replaced meanwhile is not lost, because the next save finds it replaced and merges it. The sync side probably also needs holds(day, number) so it leaves a held thing alone; I'll expose that from FolderMerge through ShownDay. The sync caller still needs a look to actually consult it.

Inside FolderMerge, decide currently returns only the put-off list even when the save of the choices failed outright. That makes a refused choice vanish from m_held. Only OnDisk and NotOnDisk count as taken; otherwise every conflict stays held. decideHeld also passes m_held into decide and then assigns the result back to it, so I'll ask from a copy. keepHeldAside now encodes the text with value_or(empty). An unencodable character would write an empty slot into the copy and lose the user's version. It should return a message naming the text instead. Open and write failures should return errorwords::reason of errno, captured before close, and an empty string means success.

Edge cases: ending (forced shutdown) skips asking and goes straight to writing aside with no confirm. The report replacement happens only when the day itself was fine, so a worse day report is never hidden. A partial copy is still removed before giving its reason.

Tests should extend bothChangedTheSameThing's put-off path. One row has text with an emoji chosen Mine at close: the day book refuses it, so it stays held, can't go aside, the prompt mentions 冲突副本, the view keeps the text, holds(today, 1) is true, and no conflicted copy exists. Other rows check that a change from elsewhere and a clear of that day both leave their version in the file while the thing stays held.